In HttpServer::start, a local socket-address length is computed for both the IPv4 and IPv6 branches and then discarded, with a Q_UNUSED added only to quiet the compiler. This dead bookkeeping makes the code look as if the length matters when it does not. Please remove it so the start path is clearer, with no change in behaviour.

Right now start() declares a socklen_t length, sets it to sizeof *in6 or sizeof *in4 depending on the address family, and then marks it Q_UNUSED. Nothing in the function reads it. The sockaddr_storage is filled in and handed on, and MHD_USE_IPv6 is set in the flags for IPv6. The variable probably survives from an earlier idea of passing an explicit address length that never got used. I drop the declaration, both assignments and the Q_UNUSED, and leave the storage setup, port conversion and flags alone.

I could instead start passing the length to the daemon, but I'd first need to check whether the MHD start call in the rest of this function has anywhere to take it. Since it isn't used today, deleting it is the honest fix. I don't expect anything else to need changing. A test should confirm that start() still binds on both an IPv4 and an IPv6 address and that the port is honoured.